The status bar text, such as "Opened: big.img - version: VER2 - total files: 20000", gets cut off when the main window is narrow, and the full message cannot be read. Hovering over the status panel should show the complete text, so users can still see the version and file count.

Right now SetStatusText only calls setText on the StatusPanel_ label. In a narrow window the label clips, and nothing else ever shows the full string. The comment in the TAppForm constructor about the default client width points to the cause: the platform's font can need more room, so the window can be narrow while the message is long. I could try to force the window wider or elide the text myself. Widening fights the resize the user chose. Eliding still hides the information. Mirroring the text into the label's tool tip is the least intrusive fix. Because SetStatusText is the one setter, doing it there keeps the tip in sync on every update, and it never goes stale. I also want to extend the constructor comment to say the window is resizable.

For the test, I'll add a check to the big-archive MainWindow test. It finds the QLabel named "StatusPanel" under StatBar and expects its toolTip() to equal StatusText(). That needs a QStatusBar include, and I should confirm the label's object name really is "StatusPanel" so findChild does not return null.